The fuzz harness for recorder files misbehaves in two ways. The integrity view it keeps between inputs is never emptied, so rows from earlier inputs leak into later ones, unlike the window, which empties its view when a file is selected. The read-write-read path also builds a fresh file buffer for every input, which wastes run time. Each input should start from the same state the window would, and writing should reuse memory across inputs.

Today `load` keeps a static `IntegrityView` so that it lives between loads, as the window's does. But nothing empties it. What `checkIntegrity` sees for one input then depends on every input before it, which the window never does, since it empties its view when a file is selected. That makes findings hard to reproduce from a single input. I keep the view static so its storage stays around, and call `view.clear()` once per input, before the loop. The two passes within one input, first with zero bytes read and then with `load.bytesRead`, still share the view, as they would in the window.

In `readWriteRead`, `writeRecorderFile` returns a new vector each time. I want an overload that writes into a caller's vector with `assign(layout.fileSize, 0)`, and I keep the returning form as a thin wrapper around it so existing callers need no change. The harness then holds a static `file`, and its memory is reused once its capacity fits. Because `assign` resizes and zero-fills every time, the `file.size() == layout->fileSize` check still pins that nothing from a longer earlier file survives. A test should confirm that both overloads produce identical bytes.